The popup menu source and its neighbours are wrapped to a narrower line length than the one the project now formats to. The formatter therefore keeps reporting differences in files whose logic nobody touched. At the same time, one statement in the item-sizing code runs past the wider limit. Bring the code in line with the current line-length setting so a formatting check comes back clean. Nothing about how menus are measured or painted should change. Keeping formatting diffs out of real changes makes review easier.

Several spots in TRxPopupMenu are laid out for a shorter line length. In ComputeItemSize, the dynamic_cast to TIcon and the MeasureIcon call sit on one line that is now longer than the limit. It has to break after the condition. In PaintItem, the fkLowered/fkRaised/fkNone ternary is spread over three aligned lines, and it fits on one. In PaintMargin, the expression that quarters each channel of MarginBaseColor into the ramp's end colour is wrapped at the old width. It needs reflowing so the break comes after the assignment.

The edits are whitespace only. Every token, operator and its order stays as is, so the frame choice, the end colour and the icon measurement cannot change. I'm not rewriting anything while I'm in here. For example, the byte-shifting colour arithmetic stays as it is, so this remains a change a reviewer can check at a glance. The ComputeItemSize declaration in the class header gets the same reflow. So do the helper declarations and definitions in the graphics utility files (MaskedStretchCopy, StretchBitmapKeyed, DrawBitmapPartKeyed and others) and the bevel rectangle in the slider's Paint. That way the whole tree agrees with one setting instead of drifting file by file.

There is nothing new to unit-test. What needs checking is that the project builds unchanged and that the formatter, run over these files, now produces no edits. Existing menu and slider drawing checks should pass exactly as before, because behaviour is untouched.